Tests and benchmarks no longer build cleanly now that engine components need a test context: a class member written with parentheses is not valid C++, and several benchmarks still default-construct those components. Make every test and benchmark construct them from the shared test context the same way.

Today the engine objects in the tests are built with parentheses around the test context, for example `CommonAINFOnavigator nav(testsupport::testContext());`. That form works for a local variable. It does not work as a default member initializer, which is why the `m_w` member of the `WriterDb` fixture fails to compile. Some benchmarks also still write things like `CommonVarGatherer g;` or `CommonImport import;` with no context at all. Those probably need the context passed in, plus an include of the test context header.

I'm switching the single-argument constructions to braces everywhere, including the two navigator tests here. That way one spelling works both as a local and as a member, and a reader never has to think about a declaration being parsed as a function. Multi-argument calls such as `CommonTypeVar set(testsupport::testContext(), false)` can keep parentheses. Behaviour should not change, so the existing assertions stay as they are; the real check is that everything compiles and the tests still pass.